The command-line tool is too trusting in several places. `--max` and `--timeout` take any decimal string that strtol accepts, so a huge value silently saturates, and an absurd timeout can overflow the clock arithmetic. The script file is slurped whole whatever it is or however big it is, and a failure just says "cannot read". Names taken from loaded files go straight to the terminal, control characters included. Failed commands typed interactively do not affect the exit status, and a bad argument to a command cannot produce the usage exit code. All of this should be tightened.

Today the tool's `main` uses a local `ParseNumber` that does double duty. For addresses it defers to `ParseHexAddress`, and for `--max` and `--timeout` it calls `std::strtol` and only checks that the text is non-empty, fully consumed and non-negative. Overflow is never looked at: strtol clamps to LONG_MAX and sets errno, and the clamped value is accepted as if the user meant it. For `--timeout` that is worse than a quiet clamp, because the value feeds the clock arithmetic and a very large millisecond count can overflow there. I want one bounded decimal parser, shared by the CLI code, that takes a min and a max, rejects ERANGE, and insists the text ends in a digit. `--max` gets the range of `long`. `--timeout` gets a cap of 2147483647 ms, about 24 days, which is plenty and stays well inside what the clock can handle. The error message should state the allowed range so the user knows what went wrong.

The hex path no longer needs the helper at all. I'll assign `ParseHexAddress`'s result directly, or -1 when no value follows, and keep the existing 0..FFFF check. With that, `ParseNumber` can go.

Output is the second concern. Everything printed after option parsing can carry names read from files: module names, symbols, source paths. Control characters in those would reach the terminal raw. Escaping at every print site would be fragile, so I'll wrap the stdout and stderr stream buffers in an escaping buffer and hand the session ostreams built on those. That covers every write through the session in one place. The load error in `main` has to go through the same `err` stream rather than `std::cerr`. I'll use `std::endl` there so the message is flushed before the early `return 2`. At the normal end I flush both streams explicitly. The interactive prompt still goes straight to `std::cout`, which is fine because it is a fixed string, but it flushes `std::cout` while queued session output may still sit in the wrapper. It probably needs a look if the wrapper buffers.

The script file is read with an `ifstream` and `rdbuf()`. That means no size limit and no distinction between a missing file, a directory or something enormous. The image loaders and settings reader elsewhere now share a bounded input-file reader, so the script should use it with the text-file limit. When the read fails, I'll ask the checker for a specific problem string and print it. If it has nothing to say, I fall back to "cannot read" and the path.

Exit status needs two fixes. The interactive loop discards `RunCommandText`'s result, so a session fed from a pipe that fails a command still exits 0. I'll fold the result into `ok` as the script and `-x` paths already do. Commands that reject their arguments can now set `session.bad_argument` through the new `BadArgument` helper, and `main` should return 2 in that case, matching bad command-line usage. I'll check that after flushing.

Tests should pin down the following. `--timeout 2147483648` and `--max` past LONG_MAX are rejected with exit 2, while `--timeout 2147483647` is accepted. Negative numbers, and text with trailing junk or without a final digit, are rejected. A script path that is a directory or is over the size limit gives the specific message and exit 2. A file name containing an escape character comes out escaped. Piped stdin with a failing command exits 1, and a command argument error exits 2.